When the game starts, the splash pictures are only decoded at the moment each one is shown. Meanwhile the platform is busy loading its video and OpenGL libraries, so that time goes unused and the first splash picture appears later than it needs to. The splash pictures should be decoded ahead on a worker while the window opens, and the splash should then show those decoded pictures. What appears on screen must not change, and a damaged or missing picture must still be reported only once in the log, not once when read ahead and again when shown.

Today the splash tests only check what `OSplash` shows. The table-driven test `TheListEndsAtTheFirstMissingOrEmptyKey` writes a `splash.ini`, runs the splash from a given `lastNumber` and compares the sequence of shown pictures. A missing picture shows as "none" but still takes its turn. Nothing yet describes the list of files the main window would hand to a read-ahead worker. So I am adding a static `OSplash::PicturePaths()` that walks the same "%02u" keys as `LoadNextSplashPicture`, and the tests in this file need to fix what it returns.

I am extending each table case with a `listed` vector: the file names `PicturePaths` yields, taken after the last '/'. Most cases match `shown`. Two do not. In "a missing picture keeps its time" the list still names `lost.jpg`, because the listing reads names from the ini and never checks whether the file exists, while the splash shows "none" for it. In "three digits from 100 on" the splash starts after picture 98, but the listing always starts at 01. No "01" key exists there, so the listing is empty. Keeping these cases shows that listing and showing are separate things that agree only when the splash starts from the beginning. "No list" must give an empty vector, since `PicturePaths` reads the ini quietly and gives up when it cannot be read. `Create` reads the list again and is where problems get reported.

The second need is a test that the read-ahead actually feeds the splash. I want to avoid a test that only checks the decoder was called. The stronger check is that a picture decoded ahead is shown even after its file has been removed from disk. The test sets up `a.jpg`, a `damaged.jpg` with a JPEG header followed by junk, and a listed `lost` with no file. It builds a `KLoadPool` with one worker and a 16 MiB budget, the same size the main window uses for `SPLASH_AHEAD_BYTES`. It then calls `KPictureDecoder::prefetch` on every path and polls `counts().ran` in 1 ms sleeps, up to 5000 tries, until all three jobs have run. After that it deletes `a.jpg` and runs the splash. The expected sequence is "a.jpg", "none", "none", and `counts().taken` must be 3, which means every prefetched result, including the failures, was picked up rather than re-read.

The edge case I care most about is logging. A bad picture could easily be reported twice: once by the worker when it fails to decode, and again when the splash falls back to reading it itself. `LogCapture` lets the test assert exactly one message mentioning `damaged.jpg` and one mentioning `lost.jpg`. I check the log after the pool's scope closes, so anything written while the pool shuts down is counted too.

Elsewhere, the main window needs a hook in `sScreenHooks` for the splash picture list. It starts the pool in `Create` before the engine window is made and drops it on `MSG_SPLASH_DONE` and in the destructor. Its own test covers those lifetimes. The fuzz target should also check that the number of listed pictures equals the number shown.

In this file the work comes down to the new includes (`KLoadPool.h`, `KPictureDecoder.h`, `LogCapture.h`, `<chrono>`, `<thread>`), the extra column in the table, and the new test. The existing check that every sheet is given back stays at the end of the table test.